Parts of the codebase do not match the project's formatting conventions. Some lines run past the configured column limit, access specifiers such as public/private sit flush left instead of indented, and short functions are packed onto a single line. The goal is to bring every file, this benchmark source included, into the agreed style with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In this benchmark file, two lines exceed the column limit the other files now wrap at. One is the temp-path expression in EncoderFrames, built from temp_directory_path, the "velinor-bench-" prefix, the pid and ".dv". The other is the WriteDatecode call in PackFrames, where the braced date/time initializer spills past the limit. The other files have the same issue, and beyond long lines they also use unindented access specifiers and single-line function bodies. The benchmark file has neither of those, so it only needs line wrapping. I will rewrap exactly what the formatter would rewrap. For the path, the break goes after the equals sign. For WriteDatecode, the frame and offset arguments stay on the first line and the initializer moves to its own continuation, aligned under the first argument, just after the opening parenthesis. The existing timecode array initializer is left as it is.

This is whitespace only. The values passed, the BCD arithmetic and the pack offsets stay exactly the same, and I must not reorder or touch any of them. The safest approach is to run the formatter with the updated configuration over the whole tree rather than edit by hand. That way the benchmarks, the tests, the CLI and the library all end up consistent. For verification, the build must compile, the existing tests must still pass, and the benchmark output must be unchanged. No new test is needed.